When a programme arrives with a category id that the category list does not recognise, the original id is lost. The programme keeps only the resolved category. Callers such as tools and diagnostics need the id exactly as delivered, so unknown categories can be reported and investigated.

Right now the CProgramme constructor takes uCategoryID and uses it only to look up m_pCategory through CCategoryList::Instance().GetCategory. After that the number is thrown away. If the lookup does not know the id, probably nothing useful is stored, and nothing can recover the id that was actually delivered. Re-running the lookup later would not help, and inferring the id from the category pointer fails in exactly the case that matters. The simplest fix is to store the raw id next to the pointer and expose it through a getter.

The new member is declared before m_pCategory in the class, so its initializer has to sit in the same place in the init list, or the compiler warns about initialization order. The default is 0. A test should build a programme with an id the list does not contain and check that the getter returns that id unchanged. It should also check that a known id still resolves to the same category as before.